The UTF-8 text helpers (padding to a width, counting code points, trimming spaces) sit in the REPL, so the stepper and the session have to reach into it, while the checker and the lexer keep their own copies of decoding and counting. I want one shared home for this text handling so every part measures and pads characters the same way.

Today `showVariables` builds its table with `padRight` and `getTypeName` from the REPL's text header. The stepper's trace table borrows `repl::padRight` and `repl::codePointCount`. The session takes `trimSpace` from the same header. The checker hand-decodes UTF-8 in `characterAt`, and the lexer declares its own `characterCount`. I will move the general helpers into a `text` namespace that every module can include, and call them qualified, as in `text::padRight`. `getTypeName` is different: it maps INTEGER, BOOLEAN and NULL to French names and passes any other name through, so it belongs to the REPL. I will define it in this file and declare it in the variables header, not in the shared text code.

`showVariables` and `traceTable` both have a local `std::string text`. Qualified lookup of `text::` only considers namespaces and types, so the calls should still resolve, but I want the compiler to confirm that. The padding must keep counting code points, not bytes, so "Booléen" still fills 15 columns. The existing PadRight test should call `text::padRight`, and a small test of `getTypeName` would fix its mapping and its pass-through.